The clipper's oversampling costs a lot of CPU, and it keeps running its filters even when the clipper is switched off and has settled. The output has to stay sample-identical to what it produces now. When the clipper is switched back on, it has to carry on exactly as if it had never stopped.

Right now the Clipper holds a juce::dsp::Oversampling<float> built from half-band equiripple FIR stages with integer latency. It runs those filters on every block. I want to swap in our own HalfBandOversampler that gives the same stages and latency sample for sample, but at lower cost. Then, while the clipper is off and settled, I want to skip the filters entirely. That is what filtersIdle will track, along with a passDelayedInput path that just delays the input by the latency.

The catch is waking up again. The filters have to hold exactly the state they would have had if they had kept running. Clearing them would click and break identity. I'll handle this in primeOversampler, which replays the last primeLength input samples through the filters. The dry ring already stores past input, so it can double as that history, provided it is sized to at least primeLength. primeLength has to cover three things. The first is the FIR memory counted at base rate. The second is the reach of the all-pass that realises the integer latency. The third is extra settling for that all-pass, whose memory never fully ends but decays quickly.

Tests should pin down two things. Output must be bit-identical to the old oversampler across on/off toggles. The first block after waking must match an uninterrupted run.